Status notices from the lower layers are always in English, whatever language the menu picks. These come from the JACK transport, the MIDI clock follower, Ableton Link and the built-in synthesizer. A Japanese user sees them in the dialog mixed with Japanese text. Error messages already follow the chosen language, and notices should too. A test should guarantee that every kind of notice is worded in the dialog's language.

Right now each clock and the synth backend build finished English sentences as std::string. TransportClock, MidiClockFollower, LinkClock and SynthBackend all do this, and MainDialog just does QString::fromStdString on notice->text. Nothing passes through the translator, so the dialog cannot reword them. Translating whole sentences in the lower layers would drag Qt into them. So I make a notice a kind plus data: subject, number and tempo. Then NoticeText in the UI layer picks a Japanese source string for each kind and fills in %1, %2 and %3, the same way ErrorText handles errors. LinkClock's Bpm helper goes, because the tempo now travels as a number. LinkClock::Joined now returns a notice of kind kLinkAlone when there are no peers and kLinkJoined otherwise.

Every TakeNotice/TakeNotices signature and the MainDialog call site change with it. The playback notice type probably needs a look as well. In the language test I extend the existing error test to cover notices. For each language, I go from the first kind through NoticeKind::kLinkStopped and check that HasJapanese on the text matches whether Japanese is in use. That catches any kind left out of the switch, and any string missing from the English translation file.